The live-view tests, like the other main-window tests, reach straight into the main window's and the client's members. They read atomics such as m_bLive and m_bAudioOut with load(), compare m_pMikeSender, and call the button members m_btnSave, m_btnMike, m_btnPan, m_btnZoom and m_btnLive directly. This ties the tests to the private layout of those classes, so any internal rework breaks them and those members cannot be made private. The tests should check the same behaviour through the classes' public interface, and every assertion should stay as strict as it is now.

At present most live-view tests follow their clicks by reaching into `main->m_pClient`. It checks `m_bLive.load() != 0` (or `EXPECT_NE(..., 0)`), `m_bAudioOut.load()` and `m_pMikeSender == nullptr`, and it reads the buttons through fields like `main->m_btnSave` or `m_btnLive`. Everything the tests assert is right. The trouble is only that the tests know how the window and the client store their state: as atomics, as a raw pointer to a mike sender, and as one member per button.

That knowledge is what stops the classes from hiding their internals. If those members become private, or the flags change type, every test file breaks, even though the behaviour they check is the same. The operator, wired-command and sim tests have the same pattern, so the fix is a project-wide move onto a public surface, and this file is one part of it.

For the client I want plain queries that say what the test means: `GetClient()` on the main window, then `IsLive()`, `IsAudioOut()` and `HasMikeSender()` on the client. The other files need `IsRecording()`, `IsRemotePlay()` and `IsBackup()` in the same way. `GetPtzMode()` and `HasDownloadWriter()` are already calls, so they stay as they are. For the buttons I could add a getter for each one to the window, but that only moves the coupling to another place and makes the header grow. One test helper, `MainButton(*main, IDC_...)`, finds the button by its control ID. The tests already use those IDs when they click, so the check and the action name a button the same way. The play bar then falls out naturally as `IDC_PLAY_FIRST` instead of `m_btnPlay[0]`.

I have to keep every assertion as strict as it is. `EXPECT_NE(x.load(), 0)` becomes `EXPECT_TRUE(IsLive())`, and `load() == 0` becomes the negated query. In the disconnect test, `GetClient()` returning nullptr must still be checked before any query runs on the client. In the reconnect wait, `IsConnected()` has to be tested first, the same as today, so that no call goes through a null client. `GetState()` values such as 3 for a disabled live button, and the enabled checks, must stay the same. That only holds if `MainButton` returns the very control object that the window updates, so I still need to check that the helper resolves the ID to that same button instance and not to a second wrapper.

Beyond this file, the client needs its new query methods. These probably read the same atomics, so the meaning does not change. The main window needs `GetClient()` and `GetLocalPlayer()`, and the local setup dialog needs an `Edit()` accessor so the wired test can set `DrawMode` there and stop touching `main->m_edit`. `MainButton` has to live in the shared test helpers, and whatever it relies on to find a control by ID needs a look.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass with the same timeouts and the same expected states. That shows the public queries report exactly what the old members did: live on after connect and split presses, audio out on and off, the mike sender gone once talk stops, PTZ mode and the pan and zoom button states, and the buttons reset after disconnect.